Code inside the vantrel namespace still spells types as vantrel::TModuleContext, vantrel::TInvoiceStore, vantrel::TSummaryGroup and the like. The extra qualification is noise and makes signatures wrap needlessly. The names should be written plainly, with no change in behaviour.

The summary-preview header declares CurrentTaxpayerParticulars and LoadSummaryPreview as taking a const vantrel::TModuleContext&. This header is probably already inside namespace vantrel, as its sibling headers are, so the prefix adds nothing. The same pattern appears in the drill, import, invoice-store and summary-text code. I will drop the prefix everywhere inside the namespace rather than add using-declarations, which would only hide the redundancy. I need to confirm that no nested namespace or other visible TModuleContext could make the unqualified name resolve to a different type.

Declarations and definitions have to change together so the signatures still match. Where a shorter signature changes how the line wraps, such as PlanEInvoiceImport, BuildSummarySelect, LoadDrillInvoices and the ModuleInvoiceStore lambda, I will rewrap it to the formatter's column limit. Behaviour stays identical, so a clean build and the existing tests are the check. No new test is needed.